The in-memory binary output channel cannot lend its storage to the typed channels. Every value and string they encode is first built elsewhere and then copied in through Write, which is a wasted copy for long texts. The memory channel should be able to hand out room at the end of its buffer for a given number of bytes, so callers can encode straight into it. The bytes produced and the errors raised (closed channel, buffer full) must stay exactly as they are through Write.

Today Write throws when the channel is closed, returns on a zero count, and then computes size_ + count in 64 bits. It throws "Failed to write: buffer is full." when that passes the unsigned int maximum. When the bytes do not fit it grows the buffer, doubling or starting at 64 and never going below the need or above the limit, and calls Regrow with the data. The in-place path needs the same growth and the same overflow check, so I am moving the capacity calculation into a private const helper that both paths call. In the fast path I am replacing the 64-bit sum with count > capacity_ - size_. That relies on size_ never exceeding capacity_. The overflow check only matters when growing, since anything that fits the current capacity is already under the limit.

The in-place method throws when the channel is closed, grows through Regrow with no data and a zero count when needed, then advances size_ and returns a pointer to the uninitialised room. The caller must fill all of it. I still need to check that Regrow and its memcpy accept a null source with a zero count. The header gains the override and the helper's declaration. Tests should show that a plain memory channel and a subclass that refuses in-place room produce identical bytes for texts of many lengths. Reading those bytes back should give the same values and the same failures.